The vectorised noise in the fast lane path carries a scalar fallback for coordinates past the direct int range, and the lane path's preconditions don't say what keeps coordinates in range. Callers only check x for finiteness, z against kLandmarkMaxZ, and ignore the clock. Define explicit bounds on points and time that guarantee the gathers stay in range, so the per-call check can go.

Right now Noise8 scales both coordinates by kNoiseTexelsPerUnit. If any lane's magnitude reaches 2.0e9 it stores all eight lanes and calls SampleNoise on each one separately. Otherwise it floors by truncating and then correcting wherever the truncation rounded up. The callers in MarchColumnLanes and ShadeAndFill guard xs only with isfinite and zs only against kLandmarkMaxZ. Nothing bounds t, and the noise coordinates probably include time-shifted terms. So the only thing guarding the vector path is that runtime check inside Noise8. I would rather put the contract in the header: |x| and |z| below kLaneMaxCoordinate (1.0e8), and the clock below kLaneMaxTime (1.0e6).

With those limits, the scaled values stay well inside the int range. Noise8 can then drop the fallback and use _mm256_floor_ps, which is exact at these magnitudes, before converting to int. Three other things need to change with it. MakeShadeContext has to turn lanes off when |t| is too large. Both callers have to check |x| and |z| against the new constant. The header comment needs to describe the new limits. I still need to check that kNoiseTexelsPerUnit times the largest combined coordinate really fits. Tests should compare Noise8 with SampleNoise near those limits and at negative values just off integer boundaries, where floor and truncation differ.